The numeric edit field gets in the way of its window. While it has focus, window shortcuts such as menu items and access keys bound to Ctrl+Z, Home and similar keys do not fire, because the field takes those keys. The field also resets its text and selection when focus returns from another window with an unexpected focus reason. Window shortcuts should win. Returning to the field should not count as a new entry. Showing the window again should.

Today `focusInEvent` treats focus as a fresh entry unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, or `d->refocusing` is set. A fresh entry rewrites the text through `FixedText` and re-selects it. Focus coming back from a dialog or another window can carry other reasons, so the user's half-typed value gets normalised and re-selected. I key this on state rather than on the reason: if `d->entered` is already set, or the range check is refocusing, I pass through to `QLineEdit`, mark the field entered, and select all only when `refocusing`. `entered` then has to be cleared somewhere, and `hideEvent` is the natural place, since a window shown again enters the field anew. I still need to check how `focusOutEvent` and the normal entry path handle `entered`. If focus-out clears it, this state check gains nothing.

For shortcuts, `QLineEdit` accepts `ShortcutOverride` for its editing keys, which blocks window shortcuts. I route that event type to `QWidget::event` so the override is not claimed. Where no shortcut matches, the key should still arrive as a normal key press, and our own `keyPressEvent` handles it. The header needs both overrides declared. Tests should check four things: a window shortcut on Ctrl+Z fires while the field has focus; Home still works in the field when nothing is bound to it; switching windows and back keeps the text and selection as they were; and hiding and re-showing the window normalises and selects the text again.